Several mobile-shim source files each carry their own copy of a "does this window have class X" check, with differing buffer sizes (16, 32, 64) and comparison functions. That drift makes behaviour inconsistent and maintenance error-prone. We want one shared, case-insensitive class check used everywhere.

In this file, HasClass reads the class name into a 32-character buffer with GetClassNameW and compares it case-insensitively with lstrcmpiW. AttachIfSpinner uses it to find up-down controls and to confirm that a buddy is a ListBox. Other files repeat the same idea with their own sizes. The dialog code has a 64-character HasClass. The tap-and-hold code has IsListView with 32 characters. The activation code has IsEditControl with 16 characters. The font code uses an inline _wcsicmp with 16 characters. A short buffer truncates longer class names, so how a given name is handled depends on which copy runs. I'd rather fix that in one place than keep the copies in step by hand.

So I'm putting a single HasWindowClass in mobile/window_class.h and deleting every local helper in favour of it. Leaving the copies and only fixing their sizes is the obvious alternative, but they would drift apart again. The shared helper needs a buffer long enough for any class name and a case-insensitive comparison. A test should check that it matches "Edit", "ListBox", "STATIC", "#32770", UPDOWN_CLASSW and WC_LISTVIEWW in any letter case, rejects other classes, and rejects names that only share a prefix.